Kernel-mode code in the lab cannot work with a device node the way a real driver does. A PDO has no name, so it cannot be found by the name the node reports as its physical device object name. Nothing maps a PDO back to its node, so properties cannot be read the way IoGetDeviceProperty reads them, and a device cannot ask to have its PnP state re-queried. A device that reports itself failed should make its node stop with a problem, and tests need to check this through the same paths a driver uses.

Today `createPdo` builds an anonymous device object from the shared "labbus" driver object. `sendAndWait` gives back only the IRP's status. So a PDO cannot be looked up by name. An IRP like IRP_MN_QUERY_PNP_DEVICE_STATE, which answers through Information, cannot be used by the hardware side either. Any code that holds a PDO also has no way back to the node it stands for.

I'll give `createPdo` a name argument and pass it to `makeDevice`, which builds a counted UTF-16 name for IoCreateDevice. An empty name keeps the old anonymous device, so function drivers' devices stay as they are. `createPdo` now fails both when memory runs out and when the name is already taken, and the comment has to say so. I'll add `nodeOfPdo`, which returns 0 for anything that isn't a lab PDO: a null pointer, a device from a kernel-mode driver, or a lab device with a device below it. Property lookup and state invalidation rely on that 0 to reject foreign objects. `sendAndWait` gets an optional out-pointer for Information. It is defaulted to null, so `sendPnp` and its other callers don't change. The PDO should also answer TargetDeviceRelation with itself, since drivers use that query to find their PDO.

Callers of `createPdo` in the bus drivers have to pass the node's physical device object name, and I still need to look at each of them. A test should send a control code that makes the driver report itself failed. It should then find the PDO through SPDRP_PHYSICAL_DEVICE_OBJECT_NAME, ask for its state to be invalidated, and check that the node stops with CM_PROB_FAILED_POST_START.